The number prompt and the formula prompt read held key states, not key presses. While Backspace is down, every incoming key event deletes a character, so text can be lost. Both prompts should edit a line the same way: one deletion per Backspace press, finish on Enter, cancel on Esc.

Right now getFloat runs its own loop. It waits on readTypedKey and appends a character when acceptsCharacter allows it. Then it checks keyHeld(Key::Backspace) and deletes one character if Backspace is down. It stops when keyHeld(Key::Enter) or cancelRequested() is true. Because deletion depends on a held state, it follows whatever event arrives while Backspace is down, not the Backspace press itself. getFormula has an almost identical copy of this loop, and its character filter also tests held keys. I want one shared editLine that works from key presses. It takes the buffer, the length, a per-character filter and the edited flag, and returns false on cancel. That way the two prompts cannot drift apart again.

getFloat keeps its own rules. On cancel it returns initial. If nothing was edited and initial is not finite, it also returns initial. Otherwise it converts the text. acceptsCharacter has to match the filter shape editLine expects, which is (character, length). The Esc release wait that the old code did inline is probably handled inside editLine now, but I still need to check that. Tests should cover these cases:
- one Backspace press removes exactly one character;
- typing while Backspace is held keeps the typed character;
- Esc returns initial unchanged;
- Enter on an untouched non-finite value returns that value.